The batch tests still pull in std::regex for a single check, while the batch code itself is moving off regular expressions. The tests should stop depending on it and check the exact expected table row instead of accepting any tooth type. The resume test that builds a "none" row should state its intent clearly.

The scale misuse test currently runs `std::regex_search` over the table, accepting round, oval, long oval or flat before ",20,". That is the only reason this file includes `<regex>`. Matching the set of types is looser than it needs to be: it would pass even if the tooth's classification changed. I probably want the fixture's tooth in that case to be the oval one, so a plain `find` for ",oval,20," both drops the dependency and pins the type. I will check that against the fixture before settling on it. The failure message still prints `f.table()`.

In `RowsOfAnotherInput`, the appended "anderes.png,,none" row needs as many fields as the header. The current code keeps a `header` reference and subtracts 2 after converting the comma count to `std::size_t`. I will count commas on `lines.front()` directly, add a short comment explaining the row, and do the subtraction before the cast. The padding stays the same for any real header, and the expected message about "anderes.png" does not change.